Filling under each curve in the plot recomputes a gradient across the fill area every time the plot is drawn, which is needlessly slow on repeated renders. The filled areas should look the same but render faster, with the gradient worked out once per plot size.

Right now DrawLayerFills builds a new LinearGradientBrush for every layer on every render, running from the plot's top to its bottom between the style's fillTop and fillBottom colours. It then hands that brush to FillClosedCurve, so the gradient is evaluated pixel by pixel under each curve every time. The colours and the plot rectangle hardly ever change between renders, so that work repeats for nothing. I'll declare a FillBrush(top, bottom) member in the header that returns a const Brush reference. It also needs a forward declaration of Gdiplus::Brush next to Graphics.

FillBrush looks up a cached gradient by its colour pair. On a miss it paints the gradient once into a bitmap the size of m_rcPlot. It wraps the bitmap in a TextureBrush with clamp wrap and translates it to the plot's top-left corner. The cache belongs to Buffers and is keyed only by colours. That means it probably has to be cleared when the plot is resized, and I still need to check where the buffers are rebuilt.

This needs TextureBrush and Graphics::FillRectangle in the Cairo-backed Gdiplus layer. The texture pattern should sample with the nearest filter and a half-pixel offset, so each cached pixel maps to exactly one target pixel and nothing is resampled. A test should check that the fill pixels match what the old gradient fill produced, and that a second render reuses the cached brush for the same colours.